The TLS handshake code that certctl's probe uses lives inside the certctl tool and speaks certctl's language. It takes the stored server certificate as its anchor and the stored client certificate as its offer, and it pulls in certctl's own certificate helpers. Other parts of the host now need the same connection: trying out a new client pair against a peer, and monitoring. They cannot reuse it without depending on certctl. The handshake should be a general host TLS facility that certctl's probe calls like any other user, and probe and metrics --probe output must not change.

Today the handshake header declares ProbeInput, ProbeResult, PeerCertificate and Handshake in namespace certctl. It takes a ProbeTarget, and its implementation includes certctl's certificate_file, certificate_report and failure headers. It uses them for NameText, NotAfterText and SecondsOf when it records the peer chain. That is why nothing outside certctl can open the same connection. I am moving it into host::tls as HandshakeInput, HandshakeResult and Handshake(const PeerAddress&, const HandshakeInput&). The address type also has to move out of the probe directory. The name formatting has to come from ossl's text helpers instead, with the not-after text built from ossl::SecondsOf and ossl::IsoFromSeconds. When the date cannot be read it falls back to "an unreadable date". I still need to check that this matches what NotAfterText printed before, or the chain lines in PrintVerdict will change.

I could alias the old names inside certctl to keep the diff small. I'd rather spell out host::tls::HandshakeResult and host::tls::PeerAddress at each use. A certctl name would hide that the type now belongs to the host layer, and an alias would just linger. In this judging file, that means JudgeHandshake and OkSummary bind the result by its new type, the chain front becomes host::tls::PeerCertificate, Works takes a HandshakeResult, and Unknown takes a PeerAddress. Nothing in the logic changes.

Other places have to follow. ProbePeer's declaration and definition need the new types. The verdict's result and target members need the new types too. The printing code's ClientLine and PrintVerdict need updating. The build rules need to cover the moved files. The handshake comments should describe the anchor and client pair generically. A test should pin the chain text for both a readable and an unreadable notAfter, and show that Works gives the same answers for a plain TLS peer and a mutual TLS peer as it did before.